In the test BadMessagesAreReportedNotCrashed, the expected console lines are packed two per line, which makes them hard to read and to compare against the messages being sent. I want one expected message per line so each error maps clearly to its send call and future edits give clean diffs.

The test sends several bad messages to the object, namely "nosuch", "number", "name", "dsp64", and "bang" with an extra argument. It then checks consoleLines() against a vector of five strings. Right now the first four strings sit in pairs on two long lines, and only the "bang" warning has its own line. That makes it awkward to see which expectation belongs to which message, and any later change to one entry touches a line that holds two.

This is a layout change only. I keep the same five strings, in the same order, with the same wording, and I put each one on its own line, aligned under the opening brace. The vector comparison is unchanged, and so are the checks on console()[0].object and the outlet event count. I don't need to change any other code. The test should pass exactly as before, because its meaning doesn't change.